A shared channel's connection can go silently dead after sitting unused, for example when a NAT or load balancer forgets the flow. A call written on it then hangs until the kernel gives up, and every later call in the process queues behind it. Each call should therefore record on its connection when it started, when it ended, and whether it lost the connection. That lets a stale or broken connection be replaced rather than reused.

Today run_call checks cancellation and the channel's readiness, drives the gRPC call, and returns a RawResult. Nothing about the call is noted on the connection that carried it. The channel now probably exposes use(), a ConnectionUse that decides whether the connection is Trusted, Idle or Lost. That decision only holds if every call reports its start and end. I rename the existing body to drive_call and wrap it in a new run_call. The wrapper stamps call_started and call_ended with connection_clock_now(), so a long call in flight keeps the connection from counting as idle.

Deciding that a connection was lost is the subtle part. The library reports a failed or broken connection as Code::Unavailable, so only that error maps to CallEnd::ConnectionLost. Any other error, such as a server's PERMISSION_DENIED, still counts as Answered, because the connection did its job. When use() is empty I just drive the call. A test should start from an idle connection, make one call, and check its standing afterwards: Trusted after an answer or a refusal, Lost after UNAVAILABLE.